When no IP address is given, Art-Net node init takes the first interface in the list. That can be a link with no carrier or a point-to-point tunnel that doesn't broadcast. Default picking should skip those and take the first interface that is running and can broadcast. If none qualifies, init should fail.

Right now artnet_net_init, with no preferred_ip, fails only when the interface list is empty. Otherwise it takes the head of ifaces. The POSIX get_ifaces keeps every interface that is up and not loopback. So a down-carrier link or a tunnel early in the system's order becomes the default, and broadcast traffic goes where nobody asked it to go. The fix is for each record to carry whether it may be picked by default. The POSIX variant sets that from IFF_RUNNING and IFF_BROADCAST. The adapter-list variant sets it to 1. Init then walks to the first eligible record. I keep the filtering out of get_ifaces itself because an explicitly requested IP should still match a tunnel or idle link.

The empty-result path also has to free the list now. The list can be non-empty and still have no eligible entry, and returning ARTNET_ERR_NET at that point would leak it. Tests should check three cases: the first eligible record is chosen even when an ineligible one comes before it, a list of only ineligible records gives the error, and a null list gives the error too.